Two tests in the Planted fixture, one about table creation through something planted at the table's name and one about an index written in place of something else, each carry the same eight lines of checks. Those checks confirm that the refusal message names the entry and says what stands in its place, that the entry is still there, and that the outside folder is untouched. The copies have already drifted: one reads the first error and the other reads the last. I want a single shared way of stating that expectation, so both tests check the same thing.

Right now ATableIsNeverCreatedThroughWhatStandsAtItsName and AnIndexIsNeverWrittenInPlaceOfSomethingElse each spell out the same block after the failed create. It asserts that errors are present, takes a message, looks for the path `at` and for kind.words followed by " stands in its place", then checks kind.stillThere(at) and OutsideUntouched(). The only difference is which message they read. The table test uses errors()[0], while the index test uses errors().back(). The index case probably reports more than one error, because the table is created first and the refusal comes when the index is written. That is presumably why it looks at the last one.

I'll move the block into a protected member of the fixture that takes the Kind, the path and the ErrorCapture, and have both tests call it. Reading back() is the right general choice. The refusal that matters is whatever the kit said last, and in the table case that is probably the only error anyway, so switching that test from [0] to back() shouldn't weaken it. Whether the table path ever logs an earlier unrelated error is worth a quick look. If it does, back() is still the refusal we care about. Because the helper uses ASSERT_FALSE, a failure returns from the helper rather than from the test body. The caller then carries on to fs::remove and the directory checks. That is acceptable here, since those follow-up checks are harmless on an empty capture. The helper also has to return void for ASSERT to compile.

Nothing outside the test file needs to change for this. The per-test tails stay where they are: the table test's cleanup with its fs::is_empty check, and the index test's scan for leftover ".tmp" files. The tests should keep pinning down the same things as before. The refusal names the entry and its kind, the planted entry survives, and the user's folder is left as it was, now with one definition of that expectation.